Jumping to a place in the code works the same way in three spots: the debugger lighting up its stopped line, the run console following a clicked file and line, and the compile log following a double-clicked error. Each spot keeps its own copy of the steps to find the open document, open the file if it isn't open yet, and make it active. The command objects also reach back into the main window through callbacks handed to their constructors. The jump should work one way everywhere, and the command objects should only announce what they need on screen instead of holding window callbacks.

Today `DebugCommands::showLine` cleans the path it builds from the run's folder and the given file. It looks the path up with `m_documents.findByPath`, calls `m_files.openFile` when the path is an existing file, and then calls `m_documents.setActive`. `RunCommands::showPlace` and `BuildCommands::lstLogDblClick` repeat nearly the same sequence. The build copy even carries its own comment about opening a sibling file that javac compiled. Three copies can drift apart. The right owner is `FileCommands`, which already opens files. I give it `bringForward(path)`: it cleans the path, finds or opens the document, makes it active, and returns it or null. `showLine` then only sets the execution line and remembers `m_lit`. The early return when there is no run, an empty file, or a line of zero or less stays as it is. In `showPlace` I check `line <= 0` before bringing anything forward, so a bad line no longer opens a file.

The `std::function` parameters (`showPanel`, `showConsole`, `focusEditor`) tie these classes to window code. They are QObjects already, so plain signals fit better. `DebugCommands` emits `panelWanted`, both when `Debug()` starts and when a document refuses a breakpoint. `RunCommands` emits `consoleWanted` and `editorWanted`, and `leaveRequested` can connect straight to `editorWanted`. The main window connects these signals to the same lambdas and slots it passed before. The `<functional>` includes can go.

A test should check three things: that an unopened existing file gets opened and made active, that a missing file yields null and changes nothing, and that starting a debug session emits `panelWanted`.